Turning cell text into a number is a hot path when large CSV files are processed, and it does more work per digit than it needs to. Every digit goes through a small routine with several branches, only to record where the first significant digit sits. That position matters only in the rare case where the number is out of a double's range. Parsing should get faster for ordinary numbers, with exactly the same results as today: the same values, the same type-mismatch errors, and the same overflow versus zero decisions for very large or very small inputs.

Today textValue passes each digit, before and after the point, to a lambda. The lambda notes the index of the first non-zero digit in `first`, adds to `significand` only while `count` is below 19, and bumps `count`. The whole-part loop also bumps `whole`. So every digit pays for two comparisons and a capture-heavy call. Yet `first` is read in one place only: the `result_out_of_range` branch after std::from_chars, where it decides between Overflow and zero.

I want the digit loops to do nothing but scan and accumulate. One small lambda can run over a run of digits, fold each into `significand`, and return how many it consumed. `whole` is its first result, and `count` is `whole` plus the digits after the point. Past 19 digits the unsigned value wraps, which is well defined. The comment should then say the value is exact only while there are at most 19 digits. I still need to confirm that every later use of `significand`, including the exact-division path for values up to 2^53, is guarded by `count`. I record where the mantissa ends so the rare branch can find the digits again.

In the out-of-range branch I rebuild `first` lazily. I walk the mantissa text, skip '.', count zeros, and stop at the first other character, which must be a non-zero digit. If every digit is zero, `first` ends equal to `count`, so the old `first >= 0` test becomes `first < count`; otherwise it is the same index as before. Tests should pin this down: all-zero mantissas with huge exponents give zero, not Overflow; leading zeros around the point, as in "0.00012e400" or "000.5e-400", decide correctly; mantissas longer than 19 digits still parse to the same doubles; and a lone "." or a bare sign is still TypeMismatch.